When a download is cut off or refused and is tried again, the list gives no sign of it. The row should say that it is retrying, with why and when, the way a "server busy" row already does. That count of attempts should also be kept so repeated failures stay visible.

Today RowNote ends at ServerBusy. For that note, fileSizeText shows the row's reason text in the size column, such as "Server busy, retry at 14:02:30". A transient failure, like a dropped connection or a refusal, has no note of its own. So a row that is being tried again looks the same as one that is simply queued or failed. I want a new Retrying value placed after ServerBusy, and a retries counter on DownloadRow next to busyAnswers. Keeping them separate means busy answers and other transient failures can be limited or reported on their own. I reuse the reason field rather than adding another, because it already carries the "why and when" text and retryAt already holds the time.

Since the new value comes last, the stored note numbers stay the same. I still need to raise the upper bound in rowFromJson, or saved rows with the new note get rejected. The text table in RowNoteText needs a "Retrying" entry, and its static_assert has to follow the new last value. fileSizeText should show the reason for Retrying as it does for ServerBusy. I should check whether the retries counter gets saved and restored. Tests should cover three things: a row with note Retrying survives a round trip through JSON, RowNoteText returns "Retrying", and fileSizeText returns the reason when it is set and the ordinary size text when it is empty.